Today a SourceSafe database is only a folder holding srcsafe.ini and a local data file. The tool refuses any folder on a network file system. That means a team spread across several machines has no way to share one database. We want a database whose data lives in a PostgreSQL database. The ini in its folder should name the server, so the folder itself can be shared like any ordinary file. mkss should take `--server <address>` to create such a database. Opening it should locate the data on the server. An address that carries a password, or that is otherwise unusable, must be refused.

Right now locateDatabase finds the ini, sets iniPath, folder and name, and calls refuseNetworkFileSystem on the folder. It then reads Data_Path through readDataPath, which scans non-comment, non-section lines for a key compared case-insensitively. createDatabase builds everything in a BuildFolder beside the target: the SQLite file, the schema, the Admin user and an ini that hard-codes "Data_Path = data". It then renames the build folder into place, so a failed creation leaves nothing behind. checkDataFileHeader opens loc.dataFile and checks its header before SQLite ever touches it.

A server-backed database breaks several of those assumptions. The folder holds nothing but the ini, so putting it on a network share is harmless and the network-file-system refusal shouldn't apply. There is no data file, so the header check has nothing to read. The ini needs a second key. Rather than copy the scanning loop, I'll generalise readDataPath into readIniValue(iniPath, key) and use it for both Data_Path and the new Server key. Matching stays case-insensitive.

In locateDatabase I check for Server first. If it is present I validate it with checkServerAddress, which comes from the new PgStore module and throws SqliteError. I translate that into failUnreadable with e.reason(), so a bad address reads like any other unreadable database. Then I set loc.server and return early, skipping refuseNetworkFileSystem and Data_Path entirely. Validating on every open, not only at creation, matters because someone can hand-edit the ini. The PgStore tests refuse a password in the user part or the query, a non-postgresql scheme, an unknown option, and a control character. The last one guards against an address like "…\nData_Path = elsewhere" being written into the ini as a second key. checkDataFileHeader simply returns when loc.server is set.

For creation I want to share as much as possible with createDatabase without bending it. I'll pull the target checks (password length, the free-target test, mkpath of the parent) into checkNewDatabaseFolder. The rename-into-place and build.keep() become putInPlace. writeIni takes its text as an argument, so each path writes its own ini. createServerDatabase first checks the address, failing with ESS_BAD_DATABASE. It then runs the folder checks, writes the ini naming the server into a BuildFolder, and opens a connection with Connection::openServer. It refuses with ESS_EXISTS if schemaVersionOf is not 0, because the server database must hold no SourceSafe data yet. Then, in one write transaction, it creates the schema and the Admin user, and finally puts the folder in place. Any SqliteError from the server becomes ESS_BAD_DATABASE with the reason. Since the folder is renamed only after the commit, a failure leaves no folder behind. However, a failure after the commit but before the rename would leave schema on the server, and a retry would then hit ESS_EXISTS. I'll keep that case in mind. createServerDatabase doesn't call refuseNetworkFileSystem, which fits the point of the feature.

Other pieces have to change as well. DatabaseLocation needs a server field. The session layer probably has to open a server connection when loc.server is set, and that still needs checking. mkss must parse --server and call the new function, and its help text should explain that the password comes from ~/.pgpass or PGPASSWORD. The ssadmin copy command can then move a file-store database to a server database.

The tests should pin down several things. Addresses with a password or a foreign scheme are refused, both at creation and when an edited ini is opened. A server database's ini names only the server. Locating it never reads or demands a data file, and it is not refused on a network file system. Creating into a server database that already holds the schema fails with ESS_EXISTS and leaves no folder behind.